On high-DPI screens, the picture import dialog's two side-by-side previews (the original and the result) get blurred or unevenly sized pixel blocks. Each image pixel should map to an exact whole number of device pixels. Neither preview should get larger on screen than it is today, so the two still fit side by side.

Today the import dialog builds originalView_ and resultView_ as PictureView instances with only a square size of kBackgroundSide and the parent. That means no choice about how device pixels map onto the picture. PictureView is apparently gaining a PixelZoom setting, and other callers are picking one. The image preview asks for NotBelowLogical, so it can grow past its logical size to reach whole device pixels. Here the two views sit next to each other, so I want NotAboveLogical. The zoom should snap to whole device pixels per image pixel, but only by rounding down, so the dialog never gets wider than before.

I pass the mode to both views, because they should match, and I add a short comment on why this mode and not the other. A test should check that on a fractional scale such as 1.5 the rendered size of each view is no larger than kBackgroundSide logical pixels, and that each image pixel covers a whole number of device pixels.